Reading geographic input in DMS or Trimble-report form is slower than it needs to be. Every line has its angles rewritten as text by RadStr3, and then RadStr1 parses that text back into a record. For the common, well-formed line we want the record filled directly. It must come out exactly as the rewrite-then-parse path gives it, including the thrown errors, for every separator, name and layout combination.

Today `RunSteps::readRecord` sends a DMS or Trimble-report line through RadStr3, which rewrites the angles in place as text. Only then does it zero the record and call RadStr1 to parse that text. For a common line this is two passes and digits written as text only to be read again. I will add a direct reader. It produces the name and the latitude/longitude straight from the digits, and it hands the remaining fields to RadStr1's own value scan. RadStr1's private `ReadValues` becomes `detail::ReadValuesFrom`, with a count of values already read, so that the third value and the rest are parsed by the same code and cannot drift. If the direct reader declines a line, nothing is written and the old path runs. So `readRecord` has to zero the record before trying it, not after.

The existing test already compares RadStr3 with the field-by-field rewrite over texts, commas, name and Trimble flags. I will extend it. For layout 0 or 1 (whichever fits the name flag) and for layout 2, the record and any `KorvagridError` message from the direct read must equal those from RadStr3 followed by RadStr1. That covers lines the direct reader refuses, values it leaves untouched, and the places where RadStr1 throws.